After a scheduled task is registered, the notice tells the user to check it in the Windows Task Scheduler. On this platform the task goes into the user's crontab, so the message sends people to the wrong place. The notice should name cron instead.

In FrmTareaProgramada::CmdAceptar_Click, once the task is registered, MostrarAviso shows "PROCESO EJECUTADO, POR FAVOR VERIFIQUE DESDE EL PROGRAMADOR DE TAREAS DE WINDOWS, LA TAREA " followed by d.nombre. It then hides the form. The registration itself goes to the user's crontab, so only the wording is wrong. I'll change the scheduler's name to "PROGRAMADOR DE TAREAS (cron)". The opening, the trailing "LA TAREA " and the appended task name stay exactly as they are. The kAtencion level and the 10 passed to MostrarAviso stay too. I'll add a short comment saying why the notice names cron.

The failure path, which writes balances::AvisoRegistroTarea() to LabelAviso and returns, is separate and stays untouched. In FrmTareaTest, AcceptRegistersOrShowsTheSchedulersMessage compares the exact string against the text plus platform::ExeName(). That expected text needs the same update so the test still requires exactly one notice with the new wording, the form hidden, and the tabla file checked afterwards.